Two digit-link-to-Loomwork tests are flaky. They wait only until the received digits show up in the receiver's heard() string, then compare the receiver's outputs or read a key's output level. The receiver emits each digit's code before the key's level change, so the check can run while the last level broadcast is still in flight. The tests should wait for everything they later assert on, so they pass reliably whatever the timing, without weakening any expectation.

In EveryDigitArrivesAsItsKeysOutputInOrder I send every character of "0123456789*#550#*" and then call harness.runUntil until heard().size() reaches digits.size(). Only after that do I build the expected list of "key 65535"-style up and "key 0" down entries and compare it with harness.outputsOf(receiver). For each digit the code goes out first and the key's level broadcasts follow it. When the last code arrives, its own key's level going up, and the previous key going down, may not have been broadcast yet. Waiting on heard() therefore doesn't guarantee the full output sequence.

The fix is to build expected before sending anything, then wait until outputsOf(receiver).size() is at least expected.size(). heard() == digits stays as a separate assertion, and exact equality of the outputs is still checked, so extra or misordered broadcasts still fail. I could have lengthened the wait or added a sleep, but that keeps the race. Waiting on the count derived from the same expected list is exact.

In ToneLettersAreCarriedButNotHeardAndANewCallIsHeard, after reconnecting on receiver.listeningPort() and sending '3', I wait for heard().size() >= 3 and then read readInt(receiver, 3) expecting 65535. That read has the same race. I'll also wait until broadcastsOf(receiver) holds an entry on output 3 whose integer value is 65535. Checking for that specific broadcast, not just a count, avoids depending on how many broadcasts earlier digits produced. The 3000 ms bound stays unchanged in both tests.